The parameter listing from HostSession::describe() gives each parameter's name, range, default and unit, but not its current value. Anyone inspecting a loaded plugin therefore cannot see where a parameter is set right now. The listing should also show each parameter's present value as readable text.

For each parameter, describe() writes its index, id, name, the text at normalised 0.0 and 1.0, the default as text plus the raw normalised default, the unit, whether it is automatable, and a bypass marker. It never reads getValue(). After a preset load or automation, the listing still looks the same as for a fresh instance, so it is no use for checking state. I'll add the current value right after the default, formatted through getText(q->getValue(), 1024) the same way the default is, and quoted. I'm leaving out the raw normalised number for the current value to keep the line short, since the default already shows that format. Discrete parameters are covered because getText gives the step label.

A test should change a parameter away from its default, call describe(), and check that the value text for that parameter matches getText of the new value. Any existing tests or tools that match this line exactly probably need updating.